Importing a folder of songs does more store work per song than it needs to. Every song the import finds makes the library read its album back from the store to check whether the album's year and genre still agree, even when nothing can have changed. A brand-new album is also written twice: first with no year or genre, then again with its first song's. Large imports should avoid these repeated reads and writes. The album's year and genre must still follow the same rule, including after the user edits an album partway through an import.

Right now `AddImportedSong` creates or finds the artist and album. It asks `FindOrAddAlbum` with make set to true, so a new album is stored with genre `SVT_GENRE_NONE` and no year. Then `AgreeAlbumWithSong` calls `store.GetAlbum` on every song. It works out the agreed values: the song's own values when the album has one child, otherwise a zeroed year or `SVT_GENRE_NONE` wherever the song differs. It calls `UpdateAlbum` only if something moved. So a new album costs a write plus a read and a second write, and every later song on that album costs a read that usually changes nothing. Across an import of many songs on the same few albums, that is mostly wasted traffic.

I want two things. First, a new album should be written once with its first song's year and genre. `FindOrAddAlbum` gets an optional first-song argument that seeds `record.genre` and `record.year`. The existing no-song path keeps `SVT_GENRE_NONE`. In `AddImportedSong` I look the album up with make set to false, and only when that finds nothing do I make it, passing the song. Second, the caller should be able to keep what it already knows about each album's facts between songs. That means a small map from album database id to year and genre, with Find, Set and Forget. `AgreeAlbumWithSong` consults it before touching the store.

I'm not hanging year and genre on `CLibNode`. The nodes probably don't carry them today, and the knowledge is only trustworthy for the length of one import. A map the import owns can be dropped in one call. The cache is also optional, defaulting to nullptr. Other callers of `AgreeAlbumWithSong`, and imports that don't pass one, keep reading the album on every song exactly as now. That also lets the same test run both ways.

To keep the rule in one place, I pull the agreement logic into a pure `AgreedFacts` that takes the album node, the current facts and the song. The cached check and the stored check then cannot drift apart. The skip applies only when the song would leave the known facts unchanged. Otherwise I still read the real record, compute from what is stored, and write if needed. Some cases need care. The null-album check moves to the top, because the cache lookup needs `album->databaseId`. A newly made album is recorded in the cache right away with the song's facts. After the song node is linked, `children.size()` is 1 and `AgreedFacts` returns those same facts, so nothing is read. If `UpdateAlbum` fails, I record what the store actually holds, not what I hoped to write, so the next song compares against reality. The cache goes stale if the user edits an album during an import. Whoever holds it must call Forget after such an edit. I still need to check where the library tab handles album edits and make sure it does that, and that the import owns one instance for its run.

The header that declares `FindOrAddAlbum` needs a forward declaration of `TSVT_Song` for the new parameter. The cache type needs declaring alongside `AddImportedSong`. The `WM_IMPORT_FOUNDSONG` handling probably has to pass its cache through.

The test should run the same five-song sequence twice, once without a cache and once with one, on distinct albums. After each song it should check the stored year and genre: 2001 and 17 while the songs agree, then the genre dropping, then the year dropping, and neither coming back when a later song matches the earlier ones. It should then edit the album to 2005 and genre 17, forget the cache, and import a 1999 genre-17 song. The year should go to 0 and the genre should stay, which proves the next song sees the edit rather than stale knowledge.